Rebuilding an old revision from a logfile with a long history is slow. Each record on the way back from the trunk tip costs its own seek and reads for the header, and then separate reads for its data. The text is also copied once per delta. Fetching a deep revision should take a single read of the file and avoid per-delta text copies. Every revision must still come back exactly as before.

Right now RevisionScanner::Next seeks to next_ and calls ReadExact for every header. RebuildWalk then calls ReadRevisionData for each record on the path and applies it to `current` with ApplyRecordData. For a deep revision that is several system calls per record, plus a rewrite of the whole text per delta. I'll give the scanner a LoadRest that reads from next_ to fileSize_ into a ByteBuffer in one go and remembers loadedFrom_. A private ReadHeaderBytes serves headers from that buffer once next_ >= loadedFrom_ and otherwise keeps the old seek-and-read. LoadedData returns a span over a record's stored bytes. Its offsets depend on Next having already checked sizes against the file. LoadRest fails with kReadFailed if the size is unknown or less than next_, and catches bad_alloc as kOutOfMemory.

The newest revision is still read directly, so a lookup of the tip never loads the rest of the file. Only the walk past it loads, through an ApplyPath helper that composes the deltas with ComposedText and writes the result out once at the end. For compressed deltas, expanded_length now comes from the expanded size. Empty records and kEnd behave as before. For tests, I'll write a randomized 400-revision trunk with a branch, mixed compression and empty records, and check every revision against the text built by plain string edits.